The every-level test fixture can start a shipped level only once per test. The layout checks (the bubbles, the badges, clear of the HUD) run in their own test and want more than one start per level. We want to fold them into the reference player's per-level case. That case needs to start a level again after the play, on a fresh start each time. The later starts should not pay the cost of decoding the level's pictures again. Decoding takes seconds, far more than starting the level, and it would repeat for every shipped level.

Today StartShippedLevel assumes a clean fixture. It points the working directory at the source tree, clears the asset index, makes the level, loads every non-audio group with LoadGroupNow, and starts the level. Teardown resets level_, destroys the singletons and clears the loaders and the global asset manager. A second call in the same test would run over the last level, its HUD and the helper and other singletons still alive. Even if those were cleared, the groups would decode every picture again, because nothing holds them. The asset manager probably only hands back assets that are still held somewhere.

So on a repeat call I tear down the previous start the way teardown does. I reset level_, null hud_, destroy the singletons and clear the level HUD maker. Then I wire the game again the way the fixture's setup does, with fake_clock::gNow set back to 1000 and a fresh TGameSetup passed to WireGame. A started_ flag tells the first call from later ones. To skip decoding, after each group loads I walk its TAssetMap and keep a shared_ptr to each texture lookup in a private kept_ vector. The next LoadGroupNow then finds them alive. I clear kept_ in teardown after the singletons go, so the pictures outlive the level but not the test. The other way is to skip teardown between starts and reuse the level, but that defeats the point of a start like the level screen's.

Lookup on a name that is not a texture probably gives null, which is harmless to hold, but I still need to check that. A test should pin down a second StartShippedLevel in one case. It should give a working level with a non-null HUD, fresh singletons and a fake clock set back to 1000, and its group loads should come back quickly.